The main window's tool bar looks uneven under some icon themes. Each button takes its picture from the style's standard icons, and when a theme provides a particular icon only at a smaller size, that button shows a shrunken picture next to full-sized neighbours. The Start/Stop button, whose icon changes with the running state, has the same problem. Every tool-bar button should show an icon that fills the tool-bar's icon size, at both the small and large tool-bar sizes, and stays centred and undistorted. The tool bar should look consistent whichever theme the user runs.

Right now the TFormMain constructor fetches a QStyle pointer and gives each action the raw result of standardIcon: open, sound, options, manager, browse, description, left/right, the three rotations, full screen, help and exit. SetStartLook does the same for ButtonStart, choosing SP_MediaStop or SP_MediaPlay. A QIcon from a theme can hold only the sizes the theme ships. When the tool bar asks for a larger size than the icon holds, QIcon returns its biggest available pixmap and does not scale it up. So an icon that exists only in a smaller size draws smaller than the rest, and that is the uneven look.

I want one helper that turns a standard pixmap into an icon with an entry at exactly 24 and 32 pixels, which are the two tool-bar sizes. Each of those sizes should be filled. For each side I ask the source icon for a pixmap of side by side. If the pixmap is null I skip that size. If it already matches I add it as it is. If it is smaller in both dimensions I scale it up with KeepAspectRatio and SmoothTransformation. In every mismatched case I then paint the result centred on a transparent square of the full side, so the icon ends up square and exactly sized.

The alternative I considered was fixing this in the tool bar, for example by forcing a larger iconSize or subclassing the button painting. That does not help: the shortfall is in the QIcon's available sizes, not in the size requested. Fixing it at the point where each icon is made keeps every setIcon call to a one-line change and also covers ButtonStart. SetStartLook has to use the same helper, otherwise the Start/Stop button would be the one that still shrinks after every state switch.

There are a few edge cases. A pixmap that is wider than tall but still shorter than the side in both dimensions gets scaled until one dimension reaches the side, and is then letterboxed on the square. A pixmap larger than requested in one dimension should not happen, because QIcon::pixmap does not return more than the requested size. Still, the centring code would just crop it with negative offsets rather than crash. If neither size yields a pixmap, the icon comes back empty. That matches what a missing standard icon gives today. I rely on pixmap at the logical size; on high-DPI screens the device pixel ratio of the returned pixmap probably needs a look later. The QPainter is scoped inside the branch, so it ends before the square is copied into the icon. I need to add the QPainter include.

Nothing else in the file should need to change. fStartImageIndex and the button texts stay as they are, and the enabling logic for options, browse and description is untouched. Other files may change alongside, for example if the tool-bar icon size is set elsewhere, and that is worth checking so that 24 and 32 really are the sizes in use.

A test should build an icon from the helper with a style or icon engine that provides only a 16-pixel pixmap. It should check that the pixmap at 24 and at 32 has exactly that size, with the content centred and transparent padding only where the aspect ratio requires it. A second case should confirm that an icon already available at the full size comes through unchanged. A third should check that toggling SetStartLook gives ButtonStart an icon with both sizes present.